When zthost-gui is given a manifest it cannot add, it opens the plug-in's "Caution." message box. Without someone at the screen, for example under an offscreen platform or in a script, the program waits on that box forever. Standard error only says the file "was not added" and gives no reason. SIGINT and SIGTERM kill the program at once, before the plug-in is torn down. The host should print each refusal on one line with its reason and never open a box. A signal should end the program as closing the main dialog does. A `--help` option should describe usage and exit codes.

Today the host loops over the command-line manifests and calls the main dialog's `addManifest` slot through `QMetaObject::invokeMethod`, because the plug-in's classes are private to it. On a refusal that slot opens a modal "Caution." box. The host then prints only "zthost-gui: … was not added". The box blocks the loop before `app.exec()` is even reached, so a headless run hangs, and the one line that does reach stderr carries no reason. The plug-in now has a slot, `addManifestSilently`, that does the same loading, shows no box and returns the reason as text, empty on success. I call that slot with `Q_RETURN_ARG(QString, reason)`. If `invokeMethod` itself fails, because the dialog has no such slot, I fill in a reason of my own. Every failure then still prints, counts towards exit code 2, and is flushed at once so that a watching script sees it before the event loop starts.

The manifest path and the reason are printed on one line. A reason should never contain a line break, but a file name can, so a small helper replaces `\n` with spaces in both before converting them to the local encoding. That keeps the output one line per refused manifest.

For signals, I cannot do Qt work inside the handler. Calling `QCoreApplication::quit` there is not allowed, because a signal handler may only call async-signal-safe functions. The usual self-pipe trick fits. The handler writes one byte into a pipe, and a `QSocketNotifier` on the read end connects to `quit`, so the program leaves `app.exec()` the same way it does when the dialog is closed. `signalfd` would work too, but it is Linux-only and gains nothing here. I install the pipe and the `sigaction` handlers before constructing `QApplication`, before the plug-in starts and before any manifest is added. A signal that arrives during startup then leaves its byte in the pipe, and the notifier fires as soon as the loop runs. The write end is non-blocking, so a flood of signals cannot block the handler. Both ends are close-on-exec, so nothing the plug-in starts inherits them. If `pipe` or `sigaction` fails, I warn on stderr with `strerror(errno)` and carry on, and the signals then simply end the program at once, as they do now.

Ending through a signal changes the teardown order. When the user closes the main dialog it is probably already gone, so the `QPointer` is null. After a signal-driven quit, though, the dialog is still alive and belongs to code in the plug-in's library. So after `exec` returns I delete `dialog.data()` before `plugin.reset()`. Deleting a null pointer is harmless, so the normal path is unaffected.

`--help` (and `-h`) is checked by scanning `argv` with `strcmp` before anything else, because `QApplication` needs a display and the help text should print without one. The usage text names the offscreen platform and the exit codes: 0, 1 when the plug-in does not start, and 2 when a manifest was not added.

The plug-in's own tests already cover `addManifestSilently` returning "there is no such file", "it is a folder" or "it is not a regular file", including a FIFO refused before anything waits on it. For the host, I would want a check that runs under `QT_QPA_PLATFORM=offscreen` with a missing manifest. It should expect the "cannot add … : there is no such file" line on stderr and no hang. Sending SIGTERM should then end the program with exit code 2, and `--help` should print the usage and exit 0 without a display.